When a protocol file is refilled after edits, typed-in content can end up with the wrong owner. Block pages are separate pages for each board, holding a report number, remarks and ticked boxes. They must stay with their own board even when the pages are reordered or a board is renamed. A row the user typed by hand must never be treated as a measured circuit. That applies even when a new measurement arrives with the same element number. When a measured circuit leaves the tree, its row should be marked as no longer measured and listed, and excluded from checking and from the "!" marking in the report. Users lose hand-entered data otherwise.

I need a test that reproduces the ownership problem from start to finish on files the simulator makes, not hand-crafted ones. The receive step gives me real page layouts. Two boards share the name "DB" after I rename their node lines with renameNodeLine. A third node, under board 2, becomes "Lights" with a failing Zloop of 4.90.

Two boards with one name is the hard case. If a block page were matched to its board by name alone, the pages of boards 2 and 3 would be indistinguishable. So the test types different values into each: R-2 and "remarks 2" plus check 7 on page 2, and R-3 and "remarks 3" on page 4. On board 2's schedule (page 3) it also types a row "9 | Pump" by hand. Before anything is removed, protocol check must still report "Circuit Lights: Zloop 4.90", so I know the failure is really there.

Next I delete the Lights node line from the tree and refill. The refill output should say "DB (2) / Lights: no longer measured". The "(2)" is what tells two same-named boards apart, and it is worth pinning. The output must not mention Pump, since a typed row is never something that went unmeasured. protocol show must keep the row with its typed values and its 4.90, with the name marked "(no longer measured)". protocol check must then say nothing about Lights. When the demo build can produce a PDF, pdftotext should show the "No longer measured (not checked):" listing. It should show 4.90, but not "4.90 !". That is the heart of the rule: the value stays visible but is no longer judged.

For the move I split the file on "*** PROTOCOL DATA" markers. I expect six parts: the head plus five pages. The first numbers on the block pages, "2\r\n1\r\n" and "2\r\n2\r\n", look like a page kind followed by an index within that kind. I swap those numbers and also swap the order of the two block pages, the way a move renumbers them. Then I rename board 3 to "Sauna board". Either change alone could be covered by a name match or by a position match. Both together mean a page can only be reassigned correctly by following its owner.

This year's reception brings element 9 under block 2 with an insulation reading of 120, alongside updated values for elements 1. After receive --into and a refill, page 2 must be Sauna board's, with R-3 and no checks set. Page 3 must be DB's, with R-2 and check 7 set. On board 2's schedule, now page 4, row 4 stays "9 | Pump" and row 5 gets "9 | 009 | ... | 120". A typed "9" must not be taken over by the measured element 9. Again Pump must not appear in the refill output.

Last, every file from the fill on, except the one without the lights, must convert back to identical bytes. That way the new marks and ownership details are stored in a form the reader round-trips, and nothing is silently dropped. The implementation behind all this lives in the fill, show, check and report code, which I still need to look through. This test is what fixes the behaviour.